Several sources in the Qt revise GUI and its tests no longer match the project's formatting style. The call that creates the copy-record command in the main frame is one of them. Bring them back into line, so a formatting check passes and later changes show only real edits.

In the main frame constructor, the call that assigns m_copyRecord from AddCommand with kCmdCopyRecord, ProgramText(kTextCopyRecord), an empty shortcut and LetterIcon("D") is wrapped mid-argument list. The formatter's current settings instead break after the assignment and put the whole call on one continuation line. The neighbouring m_firstRecord and m_lastRecord calls are longer because of their QKeySequence, so they keep their aligned wrapping.

The fix is purely cosmetic: the same arguments, the same order, no change in behaviour. I am letting the formatter decide the layout rather than hand-tuning it, so the same pass also reflows the view and dialog constructors and the test expectations, and it reorders includes so each test's own header comes first. No new test is needed. The existing GUI tests, including the menu-text checks for the edit menu, should still pass unchanged, and a formatter check should report nothing.